The doc comments on the shared test helpers are wordier than the code they describe. Most run over two lines and restate obvious things: that every test starts fresh, that the function "writes" or "moves", and why the pointer is retried. The test sources around them are being trimmed to short, one-line descriptions, and these helpers should read the same way. Each comment should say in one line what the helper gives or does, so it is quick to scan, with no change to how the tests behave.

The helpers here are fresh_state, save_picture, RequesterLog, warp_pointer and send. Each has a comment of one or two lines. Several begin with a verb ("Writes", "Moves", "Dispatches") or with framing like "Every test starts from". Others carry asides, such as the window manager possibly still moving the pointer. I want each to be a single line that names the result: the state fresh_state sets up, the picture save_picture makes, how RequesterLog answers and that it keeps its calls. This matches the terser comments going into the neighbouring test files. The export test's composition comment is being compressed there too, and the PNG writer's header comment rewritten.

Folding these down means choosing what to drop. For RequesterLog I keep both facts, the fixed answer and the in-order texts for input and file requesters followed by "", by putting the second in parentheses. For warp_pointer I drop the window-manager aside. "Again until the window reads it there" already shows that the warp is retried. For send, "(kind not 0)" keeps the one condition that matters. I lose "of the main window", which I think the name and context make clear. The fresh_state comment drops "and canvas" and keeps only "the real clock". Before I settle that wording, I should check whether fresh_state still restores a canvas, because the comment must not leave out something the helper does.

Only comments change in this file, so no code paths move and no new test is needed. Running the suite is enough to confirm nothing broke. The work that goes with this elsewhere removes the PngWriter failure test. The full-disk behaviour of the sink is now covered through the export test, and the PNG writer's header comment points to that.